The server account settings (host, login, password, directory, port, TLS, SSH key and SSH flag) are read from the configuration in two places: once by the settings form loader and once by the upload code. The two copies can drift apart, so the settings screen might show something other than what an upload actually uses. There should be a single reading of these values that both places share.

Today the settings form's load function calls config.read for each server key (ConfigKeys::host, login, password, directory, port, tls, ssh, sshKey) and fills SettingsForm with them. The upload module's readSettings does the same reads into its private ServerSettings struct. It calls the TLS field ssl there, although the form calls it tls. Any change to how a key is read, such as a new key or a default, has to be made twice. I want the upload module to publicly expose the account fields and one function that reads them from an IniFile.

ServerSettings then inherits those fields and adds only countFolder and saveFolder. Its ssl field becomes tls, so sendByFtp's setTls call has to change to match. In the form loader I read the account once, then assign host, login, password, directory, port, tls and ssh from it. sshKey keeps its TextUtil::trimmed, because serverShown depends on that trimmed key not being empty. The other form keys stay as they are, since they are not account data. The form file then needs the upload header. A test should check that the form and the upload see the same values for a given config. It should also check that an SSH key made only of whitespace still leaves serverShown off unless the serverShown setting is 1.